When a request goes through a proxy, the dial guard only gets a say about the proxy itself, so a destination host the guard would refuse can still be reached through the proxy. The guard should also be able to refuse the request's own host in that case, with the usual blocked-dial error.

The dial guard receives a DialTarget, whose toProxy flag marks the proxy connection, and a refusal fails the request with an error wrapping errDialBlocked and the guard's error. With a proxy, the only real dial is to the proxy, so the guard probably never sees the host the proxy will connect to. I'm adding two private steps to HttpClient. sendOn chooses the path for a request. sendProxiedChecked first resolves the request's target host and asks the guard about each of its addresses, and only then hands the request to sendThroughCurl, where the proxy is still checked at dial time. I check every address, not only the first, because the proxy resolves the name itself and may use any of them. I'm extending the DialGuard comment to describe this.

The edge cases still need a look. If the host is a literal IP, I probably check it without resolving it. If resolution fails, I need to decide how the request fails. A refusal must wrap both errDialBlocked and the guard's error, just like a direct dial. A test should set up a proxy and a guard that refuses the target's address. The request should fail with errDialBlocked, and the proxy should never be dialed. A second case: the guard passes the target but refuses the proxy, and the request is still blocked.